When a device is flashed, the code that picks where download events go is awkward: it builds the optional progress feed, then re-checks it and picks a target with a cast inside a conditional expression. Please simplify this without changing behaviour. Events should reach the progress feed when progress display is on, and the device's own sink otherwise.

Inside the per-device loop, the code builds a DeviceSink, and when m_progress is set it emplaces a cli::ProgressBlockFeed that wraps that sink. It then decides a second time whether the feed exists, using a ternary with a static_cast to qel::EventSink& to pick the reference passed to qel::Download. The static_cast is there only so both arms of the ternary have a common type, and the feed check repeats the m_progress branch just above it. I would rather make the choice once, at the point where the feed is created.

So I start with a qel::EventSink pointer aimed at the sink and point it at the feed inside the m_progress branch, using the reference that optional::emplace returns. Both objects live to the end of the loop body, so the pointer stays valid through the Download call. Nothing else should need to change. A test should check both cases: with progress enabled, events reach the feed for device i; without it, they reach that device's sink.